When the session logs out while a job is running (an import in the progress window, or a vault job on the launcher), the program waits for the work to finish before it quits. It tries to tell the user this in the page that shows the work. A logout, though, also ends the pages' renderers with the same signal, and a page that is gone shows nothing. The user then sees a dead window with no word that the program will close. The notice should still appear promptly, within a second of the signal, even when the page's renderer is dead.

Today _announceQuitAfterWork tells the user in one of two places. If the modal view has a progress token, it sets a progress notice on that view and remembers the token. Otherwise, if a vault operation is running or a vault is opening, it posts a closing notice to the launcher once, guarded by m_quitNoticeOnLauncher. Both of these are messages to a web page. The termination signal that starts the quit also reaches the renderers, so the page may already be dead, and then the notice goes nowhere. The function runs again at every retry while the quit waits, so I can check the renderer each time rather than only once.

I'll keep the page notices as they are, because a live page is still the best place for them. After each one, I'll check the same page with isRendererAlive(). If the renderer is gone, the window's own notice bar says the same kQuitAfterWorkNotice. I'll add a m_quitNoticeOnBar flag to the header. The first time, s_show creates and shows the bar. After that I only call showText again, so it stays up across retries. To reach the launcher case on every retry, that branch's condition no longer skips it entirely when the notice was already posted. It only skips reposting, and then sets the flag and does the dead-page check. A null page, or one whose renderer is alive, gets no bar.

The import-during-logout test should connect to the bar's noticeShown signal. It should assert that the quit text arrives within 1000 ms of the SIGTERM, and that the exit code stays 0. Separately, the consultation page's memory list reads through the read connection, so a job's bulk write on another thread no longer stalls the UI thread while the quit waits.